The office-automation sources do not follow one layout. Some functions open their brace on a new line and some on the same line. Some lines run well past the project's column limit. Include blocks are grouped and ordered differently from file to file. We want one uniform formatting style across these sources, so that reviews show real changes and not layout noise. No behaviour should change.

In the connection header I am touching, the include order does not follow one rule. `<chrono>` sits with `<memory>` and `<string>` in a separate group after the `com/sun/star` headers. `OfficeSettings.h` comes before `OfficeProcess.h`, even though plain sorting puts it after. The template `call` opens its brace on its own line. The one-line `serviceManager()` accessor runs past the column limit the other files are being wrapped to. The sibling sources show the same pattern: split angle-bracket groups, brace-on-next-line functions, empty constructor bodies written out over three lines, and long throw expressions. So I will treat this as a whole-tree formatting pass rather than a local fix.

The rule I am applying is simple. All angle-bracket includes go in one sorted block, then the project headers sorted in their own block. Braces attach to the function line. Anything too long wraps. `serviceManager()` becomes a three-line body, because wrapping the return type would read worse. This is a purely mechanical change. I have to check that merging the include groups does not reorder anything with a real order dependency. The UNO headers are self-contained, so I expect no issue, but a full build still needs to confirm it. Beyond compiling cleanly, no test needs to change. The existing tests should pass unchanged, since no tokens move except whitespace and include order.